The separable resampling path is slow and memory-hungry for skin slices. Every call builds a float buffer sized to the whole source height times the target width, even when the vertical axis keeps its length and each output row depends on only one source row. Skins resample their slices by the dozen, so this large buffer is freshly allocated and page-faulted again and again. Resampling should produce exactly the same pixels as now, but with memory proportional to a single row when only the horizontal axis changes, and without repeated allocation cost for small slices.

Right now `ResampleSeparable` weighs every source row horizontally into a `std::vector<float>` of `r.height() * width * 4` floats. After that it allocates the destination and a second vector `acc`, which is empty when `yTaps.Identity` holds. For each output row it then either points straight at the matching weighted row or accumulates the vertical taps into `acc`, and packs the result with `PackPixel`. The weighting is correct. The trouble is how the memory is used. In the identity case output row y reads only weighted row y, yet the code keeps every weighted row alive at once. Whatever the case, each call pays for a brand new allocation and the page faults of touching it. With slices resampled by the dozen, that cost repeats constantly.

I'll split the identity case off. Each source row gets weighed into a buffer of `width * 4` floats and packed straight into its destination scanline before the next row is touched. The output is the same, because the old code took exactly those floats for row y and packed them with `PackPixel`. The general case still needs all weighted rows, since vertical taps for neighbouring outputs overlap and recomputing rows per tap would cost more than it saves. There I'll put the accumulator at the end of the same allocation instead of in its own vector, so each call makes one request. To avoid writing the horizontal loop twice, I'll move it into a helper that weighs one line into a given output pointer.

For the allocation cost, I'll keep a `thread_local` float vector and reuse it whenever the request fits under a cap. The code's own constant is `1 << 18` floats, which is 1 MiB. Larger requests get a private vector that is freed with the call, so a single big resample can't pin a large buffer for the thread's lifetime. Making it per-thread rather than a static shared buffer means concurrent resampling on different threads needs no locking.

The reused buffer has pitfalls I need to check. It is not cleared between uses. That is fine because the weighing step writes every float of each row it produces, and the accumulator is zero-filled before every output row. It is also not reentrant: a second holder on the same thread could resize the vector and invalidate the first one's pointer. Inside this function only one holder is alive at a time. If any other caller starts using it, that still needs a look. The kept vector only grows, up to the cap, which I consider acceptable.

I'll also create the destination image before any weighing, so a null `dst` returns early without doing the work. In the identity branch I loop over `height`. This relies on identity meaning `height == r.height()`, which is probably what `AxisTaps` guarantees, but I should confirm it, because the old code indexed `rows` by y up to `height` under the same assumption. Nothing outside this function should need to change, since the signature stays the same.

Tests should compare pixel output against known results for both branches: a horizontal-only stretch where the vertical axis is identity, a vertical stretch, and both axes together. They should repeat calls on one thread with shrinking and growing sizes to show that stale floats in the reused buffer never leak into the output. One case should exceed the cap so the private-buffer route is exercised. Calls from several threads at once should each produce correct images.